In CollectStrikes, the statement that checks whether a strike is already collected sits on one line that runs past the project's line-length limit. Reformat it to fit the limit so it reads consistently with the surrounding code. Behaviour must not change.

Inside the loop over the option chain, CollectStrikes skips options whose expiration differs and reads each strike into dStrike. It then sets bKnown with std::any_of, using a lambda that compares each CStrikeEntry's strike to dStrike, and pushes a new entry only when bKnown is false. The logic is fine. The only problem is that this one statement is too long for the column limit the rest of the file keeps to.

I'll break after the assignment and put the std::any_of call on an indented continuation line, which looks like the wrapping a formatter would produce. I could pull the lambda out into a named variable, but that changes the structure for no gain, so a plain line break is enough. Nothing else needs to change, and no new test is needed. Existing tests for duplicate-strike handling should keep passing, since the exact floating-point comparison and the insertion order stay the same.